Switching the client to Arabic mirrors the main window and open dialogs right to left, even though only the texts are meant to change. Traders expect the same layout in every language, so the window should stay left to right in Arabic (and after switching back and forth), while the labels, and Qt's own standard buttons where the system has them, still appear in Arabic.

Today `switchLanguage` forces `Qt::LeftToRight` only once, when it first creates `m_translator` and `m_qtTranslator`. Later switches never repeat that. Qt probably works out the layout direction again when the language change is delivered, by asking the installed catalogues to translate "QT_LAYOUT_DIRECTION". The order of installation also works against us: our catalogue goes in first and `qtbase_ar` second. Since the last translator installed is asked first, Qt's Arabic catalogue answers and says right to left, so the one-time call at creation is overridden.

I will install `m_qtTranslator` first and our `m_translator` last, so our catalogue is asked first. Our catalogue gets a "QT_LAYOUT_DIRECTION" entry in the `QGuiApplication` context that answers "LTR" in every language. I will also set `Qt::LeftToRight` after every switch, outside the success branch, so it also applies for English, when our file fails to load, and when no `qtbase_*` catalogue exists on the system. Setting the direction once is not enough, because a later language change can re-derive it. Leaving out `qtbase_ar` would keep the direction fixed but lose the translated standard buttons. A test should switch to Arabic with the order dialog open and check that both `QGuiApplication::layoutDirection()` and the dialog's direction stay `LeftToRight`, while the dialog's texts turn Arabic.